A Save made through CreateFileA and CloseHandle mishandles two things other programs commonly do. First, it opens the file with FILE_SHARE_READ, yet another program that only has the earlier file open for reading makes CloseHandle fail with a sharing violation. This happens whether that reader was there before the Save or arrived while it wrote. Second, a program that saves carefully writes its own file and renames it over the name while our Save is writing. Our Save's replacement then silently destroys that program's file. The wanted outcome is that allowed readers never fail the Save, and another program's file that ends up under the name is never lost.

Today an earlier file is replaced by a plain rename of the new file over the name. The description of the sequence says exactly that: the rename leaves the name holding either the earlier file or the new one. The holds a Save takes are on the earlier file, which the Save opened itself. A program that saves the usual careful way never opens that file. It writes its own file under another name and renames it over ours, so none of our holds sees it. Our rename then replaces whatever it put there. Separately, the step where the name changes hands takes a hold that admits nobody, even when the caller asked for FILE_SHARE_READ. A plain reader of the earlier file therefore turns a good Save into ERROR_SHARING_VIOLATION.

For the reader, the share mode has to be honoured at the name's change as it is at the open. Hold already routes a non-zero share mode to HoldShared. It now also passes the hold kind, so the later step knows what kind of hold it holds and does not escalate to an exclusive one. OpenEarlier moves to O_RDWR, falling back to O_WRONLY on EACCES, because a lock on NFS needs a descriptor open for writing. RemoveLeftover moves to O_RDWR too for its exclusive lock, but falls back to O_RDONLY on EACCES.

For the rename-over case, a check just before the rename still leaves a window. Instead I exchange the two names with renameat2 and RENAME_EXCHANGE, so the name always holds one file or the other. I then look at what came out under the staging name. At open I record the earlier file's st_dev and st_ino. If the file that came out is the earlier one, I remove the staging name. If not, I exchange the two back and the Save fails with ERROR_SHARING_VIOLATION, leaving the other program's file, the same inode, under the name. If the name vanished meanwhile, the name is free, and the Save should simply take it and succeed. Where the file system rejects the exchange with EINVAL, I fall back to looking at the name just before the rename. That is weaker, but it is the best available there.

Several edge cases need care. The exchange back can fail. In that case I must not remove the other program's file. It stays under the staging name beside our new file, and the Save still reports the sharing violation. Folders without O_TMPFILE, where the new file is written under a staging name first, must go through the same logic. A Save killed between the exchange and the removal leaves the earlier file under a staging name for a later Save to clean up. The header comment should describe the whole sequence.

The tests in this file pin the behaviour down. The first loops over the reader arriving first and the reader arriving after CreateFileA. Each time it opens the path O_RDONLY|O_NONBLOCK through a Holder. It then expects CloseHandle to succeed, the content to be "new picture", and only photo.jpg in the folder.

The second is table-driven over anonymous or staging writes, exchange or no exchange, and names that do or do not go back, plus two removal cases. A HostCallShim fault makes O_TMPFILE opens return EOPNOTSUPP and RENAME_EXCHANGE return EINVAL. Where the names do not go back, after one successful exchange it makes every later renameat2 return EIO. The other program runs in a child via RunInChild. It either unlinks the name or writes photo.jpg.tmp and calls ::rename over it, which needs <cstdio>. The test then checks by inode that the other program's file survives with "theirs". It also checks that the file sits under photo.jpg exactly when the names went back, and that the folder holds one or two entries accordingly. The save-calls test gains a kind without exchange, so the flush ordering is checked on that path too.